Several sources in the dialog layout and view code and their tests do not match the project's formatting style. Some lines run past the column limit; short case labels sit on one line with their bodies; constructor initializer lists are one entry per line; some calls wrap their arguments in an ad hoc way. Running the formatter over these files therefore produces noisy diffs, and it buries real changes in review. The wanted outcome is that these files come out exactly as the formatter would write them, with no change at all to how dialogs are laid out, drawn or tested.

DialogLayout::Build works correctly today: it sorts multi-row controls by bottom cluster, works out per-column width needs with require, and builds each placement's CellRect. The trouble is only in how the text is written. The sameRegion lambda sits on one line that probably runs past the column limit. The switch over control.kind puts most case bodies on the same line as their labels. The nested ternary in the MayExtend branch is packed onto one line. The CellRect construction and the std::sort call wrap their arguments where a human chose to, not where the formatter would.

The other files show the same drift. DialogView::Draw and DrawControl have Canvas::Text calls split early. ControlState's constructor lists one initializer per line. FindItem's template header is on its own line. HasCaption keeps `return true;` beside its case label. The tests have long EXPECT_EQ lines and a find_if call past the limit.

I could fix only the lines that are plainly over-long by hand. But that would leave the file still disagreeing with the formatter, and the next person to run it would get this same noise mixed into their change. So I am running the formatter over every affected file and taking its output as it is. That output splits case bodies onto their own lines, keeps `break;` separate, and packs constructor initializers. It puts a template header on the same line as its function. It breaks before `||` and aligns the chained ternary for nextX, group and maxRight in columns. The result is not always prettier, but it is stable, and it is the point of the change.

The edge cases are places where reformatting could change meaning, and I need to check each one. In the display-text test, the expected value is the adjacent literals U"?" "?.", and the formatter splits them across two lines. This is still the same concatenated literal, because adjacent string literals are joined whatever whitespace lies between them. I am keeping it that way so that "??" never forms a trigraph-like sequence. In the nested ternary, the new alignment must still group as nextX ? *nextX : (group ? controls[*group].rect.Right() : maxRight). The final `needed + (!nextX && group ? 1 : 0)` argument must not move. Every `break;` must stay attached to its own case. The Label and CheckBox fall-through has to stay an empty break. No lambda capture or argument order may change.

Nothing else needs editing for behaviour. Still, I should look over the whole project to see whether other sources drift in the same way. If they do, fixing them together keeps the tree consistent in one pass.

For testing, no new test is needed, since nothing observable changes. The existing suite should pass unchanged. That includes the check that every template fits eighty by twenty-four without overlaps, the tab-order test, the drop-down and list command sequence, and the mouse-click test. Running the formatter a second time over the result should produce no further edits. That confirms the files are now fixed points of the style.